The main window's backup wiring reaches straight into the widgets of its pages and of the device prompt. It picks out ListView1, ListView3, ListBox3, Label19–21, Label44–46, JvXPBar3/6, ComboBox_1, Form4->Button1 and more, and it builds the device icons itself. This couples the window to each page's internal layout, so renaming or moving a control on one page breaks code elsewhere. Each page, and the device prompt, should expose the pieces the backup job, queue and device list need. The window should then assemble those pieces without knowing how any page is laid out.

Today `buildJob` and `bindDevices` do a lot of reaching. They take `Journal::rowsOf(TabSheet1->ListView1)` and the same for `TabSheet8->ListView3`. They fetch the status counters by name through `TabSheet5->label("Label19")`, then add three bare labels from `TabSheet7`. They fill `Backup::JobIndicators` field by field from four different pages, plus a handful of the window's own widgets. They connect to `Form4->Button1`'s clicked signal and build the prompt indicators from `Form4->Label5` and the two progress bars. Last, they compute a coloured and a greyed drive icon with a `QStyleOption` initialised from `TabSheet2->ComboBox_1`. The file therefore carries includes for QPushButton, QComboBox, QStyle, QStyleOption, TaskPaneBar and MaskEdit that it only needs for this poking.

The cause is that the pages publish their widgets as public members, and nothing states which of them the backup side actually depends on. Any rename inside a page leaks into this file. I want each page to answer with a small bundle in the shape the consumer expects. `TabSheet1` gives `rows()`, `queueList()` and `jobIndicators()`. `TabSheet2` gives `jobCommands()` and `deviceControls(messages)`. `TabSheet4` gives `jobLineCommands()`, `TabSheet5` gives `counterLabels()`, `TabSheet7` gives `refusalLabels()`, `TabSheet8` gives `rows()` and `copiedFiles()`, and `TabSheet9` gives `sessionStartBox()`. `TForm4` gets `indicators()` and a `backupsAccepted` signal in place of its button.

I also considered keeping the public members and just grouping the assignments in a helper on `TForm1`. That would tidy the code but keep the coupling. Another option was to hand whole pages to the job and let it dig inside. That spreads the problem into the backup layer, which should only see the controls it drives. Building the bundles inside each page keeps the layout knowledge where the widgets are created. `JobIndicators` then becomes an aggregate of a window part plus per-page parts, so `TForm1` still supplies only what it owns: status panels, Label5, the two meters, progressText and SpeedButton9. `controls.labels` likewise becomes counter labels plus refusal labels.

There are details to keep intact. The greyed icon still needs a style option taken from the combo box itself, so that code moves into `EditorPage::deviceControls` unchanged and keeps its comment. `lineSelected` used to be a lambda over `TabSheet4->lines().selectedLine()`. Whatever `jobLineCommands()` returns must carry the same test, or the job loses the check of whether a line is selected. The `backupsAccepted` signal must fire in the same place the "Oui" button's click did, so `serveQueueNow` still runs at once rather than up to 6 s later. The order among the several `ended` connections stays as it is, because the prompt has to see the end before the next request is served.

Other code has to move with this. `TForm1::buildPages` and `connectCommands` do the same kind of reaching and get matching treatment. The editor page gains signals such as `saveRequested` and `runRequested`, the toolbar emits `pageRequested`, and `addMessages` takes a list. The other consumers of these widgets, such as the schedule editor, also need checking. I will drop the includes here that only served the old direct access.

A test should pin down several things. `counterLabels()` must return the three status counters in the order the job expects, and `refusalLabels()` the three message labels. `copiedFiles()` and `jobIndicators()` must point at the same widgets the job used before. The line-selected predicate must still follow the selection on the schedule page. Firing `backupsAccepted` must serve the queue right away. The device combo box must show the coloured icon for a present device and the grey one for a remembered one.